While the mouth-rows dialog plays the voice, only the part being mapped (part B) moves in the preview. The other parts stay frozen at how they looked when playback started, even though their existing rows change over the same span. Part A, for example, switches from frame 1 to frame 2 at 400 ms. The preview should show the whole picture as it will really look at the moment the voice has reached. Otherwise the user cannot judge the new mouth rows against everything else on screen.

The play test currently takes the image at time 0, where the voice is silent, and treats it as "closed." It then expects the pause at 720000 to return exactly to that image. That only works if nothing outside part B changes between 0 and the pause. It encodes the frozen behaviour I want to get rid of. The preview update driven by `R.Sound.Played` probably redraws only the mapped part and leaves the others at their initial state. It needs to place every part at the played time, using each part's existing rows for all parts except B.

In the test, part A goes from frame 1 to frame 2 at 400 ms. So the picture at the pause should differ from the start picture, because part A has moved. That makes the pause image, not the time-0 image, the right reference for "B closed, A at frame 2." From there the checks follow. At お (900000) the image should differ from that reference because B opens. At the silence near the end (1340000) it should match the reference again: B is closed and A is still at frame 2. I drop the early あ check at 300000. Before 400 ms part A hasn't moved yet, and the start-versus-pause comparison already shows the new behaviour more clearly.

The rest stays as is: the async play of the block bytes, the 再生/停止 button text, and stopping once playback runs past the end at 2000000. What the test must pin down is that two moments with the same B shape give the same image only when the other parts' rows also agree. That shows the preview follows the whole timeline.